The About/splash window has two layout problems. Translated captions, the copyright line, the loading status and the version text grow to their natural width, so long strings in some languages run into the close button, the e-mail icon or each other. The window also appears wherever the window manager puts it, when a splash or welcome screen should sit in the middle of the screen. Each text should stay inside its own slot, and the window should open centred on the primary screen.

Right now every label in Frm_About gets adjustSize() after its text is set: in the constructor for m_lblVer, in Load_Lang for the caption, copyright and state labels, and in showSplash after the loading message. adjustSize makes a label as wide as its text, with no limit from its neighbours. So a long translation of the caption runs under m_lblClose, the copyright runs into m_imgEmail, and the status text can run into the version label. showSplash and showWelcome just call show(), so where the window lands is up to the platform.

I'll replace those scattered adjustSize calls with one fitTexts helper that limits each label to the space before the widget on its right: the caption stops at m_lblClose->x(), the copyright at m_imgEmail->x(), the state label at m_lblVer->x(), and the version label at the window width minus a 45-twip margin. Each limit is a plain x difference, so it holds however the texts change. fitLabelToWidth is the shared helper I'm also using in frm_ShowUp for the same kind of overlap, so both forms behave the same way. fitTexts runs in the constructor, in Load_Lang and after the splash sets its loading text. Because the loading message goes into m_lblState1, the state label must be fitted again at that point. For placement, showCentred moves the window to the centre of the primary screen's available geometry, then shows it. If there is no primary screen it just shows the window where it is.

Tests should set text that is too long and check that no label's right edge passes its neighbour's x, and that each window opens centred on the available geometry.